Text fields in the plugin's Linux editor cannot take text from the system clipboard. Ctrl+V in a text edit or in the file chooser's path field does nothing, so users have to retype long paths and names by hand. Pasting should work the way it does elsewhere on the desktop: the clipboard's plain UTF-8 text is inserted into the field being edited.

Today the X11 window wrapper around pugl forwards mouse, key and close events to its WindowClient, but it never asks for the clipboard and ignores the data events pugl sends. The text line logic and the frame are getting a paste path, and the frame will request clipboard text asynchronously. So the window needs two things. It needs a call that starts a paste through puglPaste, guarded against a null view_. It also needs to handle the replies. On PUGL_DATA_OFFER I walk the offered types and accept the first one named "text/plain" or "text/plain;charset=utf-8", which is how pugl reports UTF8_STRING. On PUGL_DATA I fetch the bytes with puglGetClipboard and pass them, with their length, to a new WindowClient::windowPaste, which does nothing by default.

The data is not null-terminated, so the length travels with the pointer, and a null result is dropped. That requires <cstring> for strcmp here and <cstddef> in the client header. If no plain-text kind is offered, nothing is accepted and no paste happens. The editor presenter then forwards windowPaste to frame_->pasteText. Tests probably go through the offscreen presenter's clipboard, and should check that multi-byte UTF-8 pastes arrive intact and are bounded the same way typed text is.